The application state is built only from the shipping-side services. It gets no desktop facilities such as scheduling, file dialogs, clipboard, URL opening or PDF printing. Screens reaching these today can't be pointed at test doubles. The composition root should supply them alongside the other services.

Right now CompositionRoot builds gui::shell::AppState from an AppServices aggregate. That aggregate holds config, settings, prompter, clock, error log, keychain, keys, auth, shippo, scale, log, senders, boxes and the address book. The root already owns a QtExecutor and a QtFileOpener, but neither is passed into the state. The screens probably need desktop interactions, so they have to reach for Qt directly or go without. I'll bundle the executor, a one-shot scheduler, the file opener, file dialogs, clipboard, URL opener and PDF printer into a gui::DesktopServices value and make it one more AppServices member. Adding seven separate fields to an already long aggregate would be harder to read and harder to fake as a group in tests.

The header needs the new members: QtFileDialogs, QtClipboard, QtUrlOpener, QtPdfPrintService and a ThreadOneShotScheduler. They need their includes too. Declaration order matters. These members must be constructed before m_state takes references to them, and they must outlive it. AppServices and its consumers still need a look so they accept the new field. A test should check that AppState hands out the exact instances it was given.